When a frame is enlarged by an integer factor before conversion to YUV 4:2:0, each source row is widened by a scalar double loop that writes every pixel k times. The rest of this path is vectorised, so this widening step is a slow spot on every enlarged frame. Widening should be fast for the usual small factors and produce exactly the same output as before. Large factors and leftover pixels at the end of a row must still come out right.

Right now the row lambda in FrameToYuv420Kernel hands back the source row directly when k is 1. Otherwise it fills one of two scratch rows, chosen by sy & 1, with out[x*k + j] = source[x] using plain nested loops over x and j. That costs one store per output pixel with no SIMD. The code around it already uses Highway (ScalableTag, Sweep with CappedTag), so vectorising this step fits the file.

My plan is to load a vector of source pixels and write k output vectors. Output vector j holds lane (j*lanes + lane)/k of the source vector, so each one is a TableLookupLanes over that vector. I build the index tables once per row, for factors up to a fixed cap of 8, in an aligned array sized by HWY_MAX_BYTES over four bytes. A cap keeps the table on the stack. Above 8, and for the tail where x + lanes passes n, the scalar loop still runs, so results match for any k and width. I read Pixel as 32-bit data because it loads through a uint32_t tag. That assumption needs checking against Pixel's definition. The index values come from int32_t storage but are used with a uint32_t tag, which also needs a look. Plain replication by arithmetic or by broadcast-and-interleave is possible, but only for particular factors. A lookup table handles any k up to the cap the same way.

Tests should compare against the scalar definition for k from 1 to above 8, and for widths below, at, and not a multiple of the lane count. They should also cover several SIMD targets, so that the lane count and the output offsets x*k + j*lanes are exercised.